The sound style fuzzer writes every input to disk, as "fuzz.Sound" and "f.wav", before it runs the loader. That makes each run slow, ties the fuzzer to a writable directory, and fuzzes file handling instead of parsing. The parsing of a .Sound style should be reachable straight from bytes in memory, and the messages it logs should stay the same.

load_sound_style opens a BoundedFile on the path and reports an open fault if that fails. In the same function it then reads the style name and each line, and logs under __func__. Because opening and parsing are one function, a caller holding bytes in memory can only reach the parser by writing a file first. I am moving everything after the open into a separate function, read_sound_style, that takes an already open BoundedFile& plus the path, which is used only in messages. load_sound_style keeps the open and the fault report, then hands off. I am not adding a bytes-taking overload. BoundedFile can apparently be built over memory, since the other changes construct one from a pointer and a size, so one reader serves both sources. The piece and color loaders get the same split.

Inside the new function __func__ would become "read_sound_style". That would change every log message, so I write "load_sound_style" as a literal. The header needs a forward declaration of BoundedFile and the new prototype. The fuzzer then builds a memory BoundedFile over the bytes before the first NUL and feeds the WAV bytes after it to wavs.samples_of. Tests should check that reading from memory gives the same lines and statuses as reading from a file, including the too-long case and a last line with no newline.